The Pascal lexer's lexeme lists keep each lexeme's text and starting line, but not where in the source it came from. Since the stored text is sometimes a normalised spelling, such as asm lines joined with single spaces or comments with blanks stripped, there is no way to look at what actually separates two lexemes in the original text. Callers need each code and comment lexeme to carry the byte range it covers in the text that was read. Callers also need to be able to ask whether a lower-case word is one the compiler reserves.

Today the lexeme list stores three things: the characters in one buffer, an end offset per lexeme, and the 1-based line. AddCode passes the lexed text and LineAt(from). AddComment passes a scratch copy with blanks removed. In Asm, the flush lambda adds a whole asm line built from pieces joined by ' '. The original byte positions are lost in all three paths, so nothing downstream can recover the gap between lexemes. I'll have Add take begin and end offsets and keep them as a pair of uint32 next to lines_. Doing it inside Add, and not as a separate side table, keeps every list consistent by construction. The header exposes Begin(i) and End(i).

In AddCode and AddComment the lexer has already consumed the lexeme, so the span is simply from up to i_. Asm needs more care. I record lineBegin when a line starts being collected, which is the same moment lineNumber is set. I update lineEnd after each appended piece, so the span runs from the first piece to the end of the last. It includes the original interior spacing, for example "mov eax,  1" with two spaces, but excludes a trailing // comment. For comments, the span should stop before the line break that ends a // comment. I also expose IsPascalReservedWord as a thin wrapper over the existing IsReserved in the anonymous namespace.

Tests should slice the source by each span and compare the slices to the exact original spellings. Good cases are quoted strings with #13 and ^m control characters, an &-escaped identifier, comments skipped between code, nested generic brackets split as > >, and asm lines with their original spacing. They should also check comment offsets numerically, including that a // comment's end excludes the newline.